tessel-fan carries its own private helper that checks the arguments for --help or -h. Other tessel tools probably need the same check. This copy should be replaced by the shared tools support code, so that every tool detects help requests the same way and the logic lives in one place.

Right now the anonymous namespace in tessel-fan defines WantsHelp(argc, argv). It loops from index 1 and returns true when any argument equals "--help" or "-h", using std::strcmp. That is the only reason the file includes <cstring>. The tool already pulls Fail from tessel::tools, so a shared WantsHelp in that namespace fits the existing pattern. I prefer that over keeping a local copy or having each tool reimplement the loop.

I'll drop the local function and the <cstring> include, and add a using-declaration for tessel::tools::WantsHelp so existing call sites keep compiling unchanged. The shared version needs to keep the same signature and meaning: skip argv[0], and match the exact strings "--help" and "-h" anywhere in the list. I still need to check that the shared header is included here and that no other use of strcmp in this file depended on <cstring>. A test should check that --help and -h are detected in any position, and that argv[0] alone does not count.